The ActivityIndicator's class constants (the spinner and label view tags, plus the hide() wait step and step count) and the status frame interval use plain camelCase names. Those read like members or locals, and other parts of the codebase already give constants a k prefix (kRowHeight, for example). The names should follow that convention so call sites in production code and tests read consistently. Tag values and behaviour must stay the same. Every reference, including the tests that look up the overlay's spinner and label by tag, has to keep compiling.

Right now ActivityIndicator declares spinnerTag (9230), labelTag (9231), waitStep (0.25) and waitSteps (8) as static constexpr members, and the implementation has a file-local statusFrameInterval of 1.0/30. makeOverlay uses the tags to mark the spinner and label. showOn, setStatus and takeDown use them to find those views again, and hide() uses the wait pair to bound how long it waits for a pending show. Nothing is broken. The names just don't match the k-prefixed constants used elsewhere, such as kRowHeight in ComboGroupViewController. Related tag names on QuantityCellView and SidesViewController are getting the same rename.

The fix is a pure rename to kSpinnerTag, kLabelTag, kWaitStep, kWaitSteps and kStatusFrameInterval, with the values untouched. I'm not adding aliases under the old names. The members are referenced by qualified name from a few places, and a clean compile break will catch any I miss, which is safer than keeping two spellings around. The values matter outside this class: tests and callers find the views by these numbers, so 9230 and 9231 must not move.

Beyond the header and implementation, the test fixture for the indicator has to change in overlaysIn, label(), and the two tests that fetch the spinner from the panel. The card-payment test's overlayText helper also reads the label tag. Other users of the tags may exist and still need a search. No new test is needed, because the existing ones already check that the spinner is found and animating and that the label is reachable by tag. Passing them after the rename shows the wiring still holds.